The compare command takes its source, target and comparison options only from the command line, and it has no way to narrow or reshape the comparison. Someone who compares the same pair of schemas again and again has to retype everything each time. They also cannot limit the comparison or declare renames the way the script and verify commands are meant to. I want compare to accept the same saved profile and comparison-scope flags as those commands. A profile should be able to supply SOURCE and TARGET, so the positionals are no longer required when a profile names them.

Today RunCompare takes a const CompareArgs and goes straight to CheckOutputPath, OptionsFromTexts, loading both sides and comparator.Compare(). SOURCE and TARGET are registered as required positionals, and nothing narrows the comparison before Compare runs. Script and verify are gaining profile and scope support, through MergeProfile and ApplyComparisonScope from the comparison scope header. If compare is left behind, the same profile gives different results depending on the command, and that is the inconsistency I want to remove.

I'll add a ComparisonScopeFlags and a profile string to CompareArgs, and register them with AddComparisonScopeFlags and AddProfileOption next to the option-set flags. MergeProfile has to fill in source, target, options and scope before anything reads them. So RunCompare now takes the args by value and merges first, ahead of CheckOutputPath. That way the output-path check sees the paths the profile supplies. I pass only source, target, options and scope. Compare has no values or file paths to merge the way script does, so I leave out the extra trailing argument that script passes. I still need to check what MergeProfile does with that argument by default.

ApplyComparisonScope runs after loading and before Compare, as in the other commands. I keep its returned pre-rename database alive in a local for the rest of the function. Compare itself doesn't verify against the original target, but keeping the owner alive probably matters if the comparator points into it. Dropping ->required() from the positionals means CLI11 no longer rejects a bare invocation. I need to check that MergeProfile, or something after it, reports a missing SOURCE or TARGET clearly when no profile fills them. The help text now says "(or from --profile)".

Tests should cover three things. First, that compare --profile P with no positionals uses the profile's source, target and options. Second, that explicit positionals or flags combine with the profile in whatever precedence MergeProfile defines. Third, that a scope flag such as a rename changes the reported differences, and that omitting SOURCE and TARGET with no profile still exits with an error.